Decoding a stored record definition checks that each field has a valid data type, an in-range repeat-area reference and a sane field number. It does not check that the decoded layout is one the record readers can actually use. A damaged definition can have a repeat area that names itself, or a count field that is itself repeated or too narrow for its int16. It can also have a text slot whose length the readers do not expect, or more fields than fit an int16 position. Any of these should be reported as corruption when the definition is decoded, not later when a record is read against it.

DecodeDefinition reads the header and the kinds, then the field count, which it bounds only by the bytes left. It then reads each FieldDef. The per-field test accepts any repeatArea from 0 through fieldCount, so a field may name itself as its own count. After the loop, Finish() builds the definition and nothing further is checked. Definition::Find keeps positions as int16, so a field count above INT16_MAX would wrap there. I add that limit to the existing field-count check.

Self-reference is plain to reject inside the loop, because the field's own 1-based position is i + 1. The other checks depend on the whole field list, because a repeat area may point forward to a field not yet decoded. So I run a separate pass after Finish(). For every text slot, that pass requires lengthWord to be from 0 through kMaxTextLength, the range SlotSize and the readers' clamps accept. For every repeated field, it looks up definition.fields[repeatArea - 1] and requires that count field not be repeated itself and to have a slotSize of at least sizeof(int16_t), because AreaCount reads an int16 there. The index is in range because the loop has already bounded repeatArea by fieldCount. IsRepeated probably means repeatArea is nonzero, and that is worth confirming.

System definitions belong to the catalog and hold no values, so their layout is never read. I skip them so the catalog's own entries are not held to record rules they do not need. A possible alternative is to enforce all of this in Finish() or at read time. But corruption is best reported where the bytes are decoded, through the same storage::ThrowCorrupted path the decoder already uses.

Tests should encode definitions and expect decoding to throw in these cases: a field whose repeatArea equals its own position, a repeated field whose count is repeated, and a count whose slot is narrower than two bytes. They should also cover a text lengthWord that is negative or above kMaxTextLength, and a field count above INT16_MAX. A well-formed definition should still decode. So should a system definition with an odd text length.